In the bookmarks window, the right-click menu on a row can act on the wrong bookmark. While the menu is open, the list keeps refreshing. A card may be pulled, or a bookmark may be added elsewhere and sort ahead of the clicked row. When the user then picks Show, Rename or Remove, the action lands on whatever row now sits at that position, or on a row that no longer exists. A choice should apply to the bookmark the menu was opened for. If that bookmark is gone, the choice should be dropped quietly, with no beep and no question.

Today `OnContextMenu` records the clicked row index and enables the menu items. It then calls `TrackPopup` with `TPM_RETURNCMD` and switches on the result. The same index goes to `ShowRowPicture(row)`, to `LVM_EDITLABELW` and to `RemoveRow(row)`. The trouble is that `TrackPopup` runs its own message loop. While the menu is up, the dialog's `TIMER_REFRESH` still fires and the frame still delivers its messages. So the snapshot behind the rows can be rebuilt before the command comes back, and the index then points at whatever happens to sit there.

The fix I want is to capture the bookmark's name from `m_snapshot.names[row]` before the menu opens. After a non-zero command, I bring the snapshot up to date with `TakeSnapshotIfChanged()` and look the name up again. If it is gone, I return without doing anything. Show and Rename then use the row found by name, and Remove works on the name itself through `RemoveBookmark(name)` rather than through a row. `RefreshBookmarkList` already searches `m_snapshot.names` for a wanted name, so I will pull that search out into a `RowOfName` helper and use it in both places.

I considered two simpler options the code suggests. One is to stop the refresh timer while the menu is open. That does not cover the frame's messages, such as a folder opening, and it leaves the list stale for as long as the menu stays up. The other is to drop the choice whenever the snapshot changed at all. That is too strict: a bookmark added elsewhere only moves the clicked bookmark down, and the user's choice is still perfectly meaningful. Names are what identify bookmarks in the store, so resolving by name is both correct and cheap.

Some edge cases need care. A cancelled menu returns 0, and it should not trigger a snapshot refresh or anything else. For Remove, the confirmation question must come only after the lookup succeeds, so a bookmark that has vanished produces no question and no beep. Rename selects the row it edits, and a selected row's picture is shown, so a rename after the rows moved should show Dunes and open the editor on Dunes, not on the row that now holds Beach.

For the test, the fixture's modal seam needs a hook that runs while the menu is "open", before it answers. I will add an `m_duringMenu` callback (a `std::function`, hence the `<functional>` include) that the `trackPopupMenu` seam calls after recording the menu. The test loads Beach, Dunes and a "gone" bookmark, then right-clicks row 1, which is Dunes. During the menu it either clears the bookmarks, standing in for a pulled card, or adds an Anchor bookmark that sorts first. It then sends `WM_TIMER` with `TIMER_REFRESH`. This runs for each of the three commands, 32845, 32870 and 32872, which are probably show, rename and remove.

The test should pin down the following. When the list was emptied, nothing is shown, no edit control opens, no question is asked and the store stays empty. When the rows moved down, Show shows Dunes, Rename edits "Dunes", and Remove asks exactly one question and leaves Anchor, Beach and gone. Beeps stay empty in every case. Any open label editor is cancelled between cases. The external edit dialog has the same menu-loop exposure, and its test and fix follow the same pattern. There, though, a different picture means the choice is dropped entirely, because a file of one picture must never receive what was chosen for another.